The classification logic that drives the step-by-step curve-number window can't be used or tested on its own. It reads its inputs from the session's global variables and writes its answers back into them. The last soil letter and the chosen forest class also arrive through globals. So every test has to reset shared state before it runs, and the logic is tied to the app session. The classification should instead hold its own answers and take the dialog results as plain arguments. The window can then pass those answers on to the run's shared values itself.

Today `Clasificacion` reaches straight into the session's globals. `ElegirVegetacion` writes `gVegetacion` and then switches on it. `FijarGrupoSuelo()` takes no argument and reads `gLetraGrupoSuelo`. `FijarClaseBosque()` reads `gClaseBosque`. The row it designates ends up in `gFilaDatos`. Because of this the test fixture has to clear `gLetraGrupoSuelo` and set `gFilaDatos = 1` in `SetUp`. The assertions also check globals like `gGrupoSuelo` and `gLaboreo` rather than anything the object reports. The class and the session header are coupled for no good reason.

The fix I want is for the answers to live in the state the class already exposes. I'll add a plain struct to `EstadoClasificacion` holding vegetation, treatment, condition, soil group, data row and forest class. Its defaults match what the globals mean: vegetation 0, the others -1, row 1, class "-1". The dialogs' results become `std::string_view` parameters. The window hands over whatever the dialog returned, and anything outside "A"–"D" or "I"–"V" counts as no answer. I could have kept the globals and just wrapped them, but that leaves tests sharing mutable state across cases. Passing values in and reading a struct out keeps the logic pure. It also lets the window decide when to copy the answers into the shared values. I'll update the header comment to say so.

The data row needs care. It is the row the answers designated last, and it persists until they designate another. The old code inherited that from `gFilaDatos` across window openings. So the constructor takes the starting `filaDatos`, and the window will pass the current shared value. A cancelled soil dialog is another case. The window keeps its last accepted letter and passes it again, so after a vegetation change the soil group can be re-fixed from the same letter. The test fixture mimics this with a member `ultimaLetra`. Passing an empty string has to leave the soil unknown, meaning `listo[2]` stays false and no number is shown.

Two neighbouring pieces move out. `NumeroCurvaElegido` parsed the two-digit text into an int. It becomes `NumeroCurva`, declared elsewhere, and I need to confirm where it lives and that its contract is unchanged. The table-selection test already calls it with strings like "100" and "+7". In this file I call it only on a `ValorCurva`, so whichever header declares it needs a look to confirm it accepts one. `TopicoAyudaVegetacion` now returns a `TopicoAyuda` value from a topics header rather than a bare int. Its numeric test therefore leaves this file, and the UI test that scraped topic numbers from sources also changes. While I'm in the class I'll also rename the members to `mEstado`/`mDatos`.

Other code needs changes too. The step window must construct `Clasificacion` with the current row, pass dialog results explicitly, and copy `Estado().respuestas` into the globals. Any other caller of the zero-argument `FijarGrupoSuelo`/`FijarClaseBosque` or of `NumeroCurvaElegido` has to be found and updated. The session header include drops from both the source and the test.

The tests should pin down several things. Opening and switching groups reset vegetation to 0 or 14. Every row's answers yield that `filaDatos` and its curve number. A change of treatment keeps the condition and moves the row from 13 to 5. Choosing a non-wood entry resets the forest class to "-1". A vegetation change drops the soil group to -1, but re-fixing it with the remembered letter restores "B" and row 65. A missing data file reports `FaltaArchivo` with no number. None of these tests should touch globals any more.